A worksheet window gives no sign that it holds unsaved changes. Its title reads "Untitled 1" or the file's name whether or not anything has changed since the last save, so nothing warns a user before they close a window or leave it alone. The title should carry the usual modified mark while the worksheet has unsaved changes. The mark should go away only once a save actually succeeds, and stay if the save fails. It must not leak into the Window menu or the suggested save name. A file whose own name contains "[*]" must still show that name as written.

Today MainWindow sets its title directly with setWindowTitle in several places: "Kalvon" in Layout, "Untitled N" in MainWindow_Open, and the file's name after a save in SaveFinished and after an open in WorksheetFile_Open. Nothing ties the title to model_.ContentsChanged, and setWindowModified is never called, so the title cannot show unsaved work. The tests and the Window menu read windowTitle() and treat it as the plain document name.

Qt already has a mechanism for this. If the title holds the "[*]" placeholder, Qt shows it as the modified mark while isWindowModified is true and hides it otherwise. So I append the placeholder to every title I set and connect ContentsChanged to setWindowModified through its OnChange callback in the constructor. Anything that edits the worksheet or saves it already goes through ContentsChanged, so the mark follows without touching each edit path. I could instead rebuild the title string with a literal "*" whenever the flag changes. That would mean tracking the plain name separately and reformatting it on every change, and it would skip whatever the platform does natively for modified windows.

The placeholder has two costs. First, windowTitle() now returns the raw string with "[*]" in it, so every caller that wants the document's name needs a way to get it back clean. I add Title() and SetTitle() on MainWindow, backed by a small WindowTitle helper with WithModifiedMark and WithoutModifiedMark. Every setWindowTitle call in MainWindow switches to SetTitle. The suggested name in CreateNewDocument's save dialog uses Title(). The Window menu's EntryText strips the mark before it doubles ampersands. The tests that compared windowTitle() switch to Title(). Second, a file name can itself contain "[*]". Qt reads the first one as the placeholder, so "Week [*] 3.klvn" would lose its brackets. The helper therefore has to escape any literal "[*]" in the name (Qt treats a doubled placeholder as literal text) before appending the real placeholder, and WithoutModifiedMark has to reverse that exactly. The two functions must round-trip for any name.

SaveFinished returns early when the result is not ok, so a failed save leaves ContentsChanged set. That keeps the mark without any extra code, but a test should pin it down. I also need to check that opening a file, saving an existing file (where newFile is false and the title isn't reset), and closing all clear or keep ContentsChanged as expected. The mark depends only on the flag, so those paths need no title calls of their own.

The new test starts the app and reads the title as actually displayed, through windowHandle()->title(), since that is what the user sees and what Qt has substituted. It checks this sequence:
- A fresh window is unmodified and shows "Untitled 1".
- Adding an item shows "Untitled 1*".
- Save As to "Week [*] 3.klvn" clears the mark and shows that name verbatim, in the title and in the Window menu entry.
- Clicking Show Solution brings the mark back.
- Overwriting the file with junk and choosing Save yields one message, keeps isWindowModified true, and keeps the mark.

The displayed form of the mark may differ by platform, and macOS in particular draws it in the window decoration. That assertion probably needs a look if the tests run there.

Finally, the Window menu test that tells two same-titled windows apart, and the helpers that list open windows' titles, should all go through Title(). Then the placeholder never shows up in their expectations.